The global game state mixes two kinds of data in one flat record. The session or front-end side (mode, character, area, sub-stage, mission number, VR category and mission, detections, game state, mission rules, scene and event tables, graphics handles, screen entry) sits beside the per-stage play data (alerts, VR counters, files, map grid). That makes it hard to see which values live for the whole session and which a stage load resets. The session values should be grouped on their own, and every reader and writer, including the mission test harness and the route searcher, should keep working the same way.

This file drives stages for testing and route searching. SetUpStageMode turns a dataset::StageInfo into a running mode. For the first and second story families it sets gameMode to kModeStory, picks character 0 or 1, copies area and index into area and subStage, and gives the starting loadout. The third story sets kModeThirdStory, character 2, and missionNumber as index + 1. VR sets kModeVr, vrCategory as area + 1, vrMission, area and subStage. PlayWatch takes a baseline of life, detections, VR discoveries and hits in Start, and Check compares against it, with gameState telling it whether play has left the stage. Searcher::Held reads missionRules[kRuleKeyItem] to decide whether the key item counts as collected. All of these reach straight into the flat game record.

The session-level fields are moving into their own nested group on game. I plan to call it shell. That means every access to gameMode, character, area, subStage, missionNumber, vrCategory, vrMission, detections, gameState and missionRules here has to go through game.shell. The harness already does the same in LoadStage, LoadCurrentStage and Snapshot. The map loader and the trigger code do it too, for cinemaTable, eventTable and graphs. If this file is left alone it stops compiling, so it has to move with the rest.

I could keep the old names alive with reference members or accessor forwarders on game, so callers like this file need no edits. But that would hide the split the regrouping is meant to show, and two spellings of the same field would drift apart. A plain rename at each call site is mechanical and easy to check, so I'll take that route.

Correctness here depends on which fields move and which stay. vrDiscoveries, vrHitsTaken, alertCountdown, storyScene, eventPlayer and files.checkpoint are stage-side and stay directly on game. Check mixes the two kinds in a single condition: alertCountdown and vrDiscoveries stay on game while detections moves, and the gameState test against STATE_STAGE_PLAY and STATE_STAGE_PLAY_MODE moves too. Held likewise reads missionRules from the group but the collection bytes from files.checkpoint. I must not move the stage-side names by reflex. The casts stay exactly as they are: uint8_t for area, subStage and missionNumber, uint16_t for the VR pair. That way the stored values, including the + 1 offsets, don't change.

Other places probably still touch these fields too. Loadout helpers like GiveStartingLoadout, GiveMissionStartLoadout and SetUpVrMissionLoadout, LoadPlayerSprites, and GameOverSequenceRuns all need a look. The compiler will flag any that still use the old spelling, so a full build across the project is the check that nothing was missed.

For tests, the behaviour to pin down is unchanged outcomes. Loading a story stage, a third-story mission and a VR mission through SetUpStageMode should reach a play state, and the group should then hold the expected mode, character, area, sub-stage, mission number and VR category and mission values. A PlayWatch run where a detection happens should still report "seen". One that leaves the stage should still report "out of the stage". Held should still set the key bit when the mission rule is nonzero. Existing route-search results over the dataset should match what they were before.